When the destination's folder is reached through a symlink and something already sits at the destination, restoring from the trash is refused as parentMissing. The user should be told destinationOccupied instead, because the occupant is the more useful and actionable thing to hear about.

Right now `restore` checks the destination's parent chain before the destination itself. After the notInTrash and identityChanged checks, it calls `openFolderChain` on the parent path. Any link along the way stops the restore there as parentMissing, and the occupancy check comes only afterwards. So a file sitting at the destination behind a linked parent is never reported as occupied. I still want to refuse links on the way; I just want an existing occupant to take precedence. The plan is a plain `FS::lstat(destination)` before opening the folder chain. Because it follows the path as written, it sees the occupant even through a link, and a dangling link at the destination counts as occupied too. Doing this inside the chain walk would tangle the two refusals, so I'm keeping them separate.

The doc comment needs steps 3 and 4 swapped. It should also say that an item appearing at the destination during the parent check is still caught, since the RENAME_NOREPLACE move gives destinationOccupied. The refusal-table test should replace the parent with a link to a folder that already holds the destination name, and expect destinationOccupied with nothing changed.